Closing the main window while a capture is loaded can leave parts of the UI reading the capture after the device is released. The list, the detail pane with its pending selection, the views, and work already queued for them can all still touch it. A quit during a save that waits for an upload can also go on with the save, or show a message box over a window that is gone. Closing should make everything drop the capture first and then release the device cleanly.

Right now CCaptureWorker::Shutdown does two things in one step. It sets the state to Quit, joins the worker thread, and then releases the device. The frame calls it from closeEvent and the destructor, so there is no point between "the worker has ended" and "the device is gone". The frame needs that point to publish CaptureCleared on its own thread, so the list, panes and views can let go of the capture before its source disappears. So I am splitting out Stop, which ends the thread and keeps the device. Shutdown becomes Stop followed by the release, and it stays idempotent. The frame can then stop the worker, publish the clear, detach the parser's data source, and only after that shut down.

The same ordering rule applies inside the worker. PublishCleared has to run before the capture goes, not after. Today ClearCapture discards the device's capture and only then resets the trees and publishes. ParseOpenedFiles also publishes only after ResetTrees. I am moving PublishCleared to the start of ResetTrees, so both callers get the clear first. ClearCapture then resets the trees before it sends kControlDiscardCapture. On the frame side, message boxes are suppressed after the release, and the upload-wait dialog gives up once the device is null. Tests should cover two cases. First, a quit during the upload wait fails the save, writes no file and shows no box. Second, after close, the model has no rows, no selection is pending, and queued calls or a firing coalesce timer do not touch the released device.